The session owner's windows now live in an in-process window layer, but a window procedure that posts a quit message cannot end the main message loop. Normal start should let such a quit stop the run cleanly. Its apartment-entry check must also follow the new result-code form of apartment initialization.

Today RunNormalStart treats InitializeApartment as a yes/no call and returns 2 on failure. InitializeApartment now returns an int32_t status, and the avatar decoder asks a separate predicate whether the apartment was actually entered. It also accepts kApartmentChangedMode there. At startup I want only a real entry to count, so I test the status with ApartmentEntered and keep returning 2 otherwise. Changed mode is still a failure here, which makes this stricter than the decoder.

The window layer's PostQuitMessage needs a pump to stop. I register the pump with platform::ui::SetQuitPump after the poll source is set and before make_host runs, because the host may create windows. I clear it after host.reset() and before the poll source and show listener are detached, so the window layer never holds a dangling pump. A test should check two things. First, a quit posted from a window procedure ends RunApplication. Second, after teardown a late quit touches no pump. Whether the quit's exit code reaches exit_code still needs a look.